Every sound event is silent today: the sound script hooks are empty stubs, so "sound/sound.nut" never runs and no event gets a channel. The real script machine needs to drive the events. Errors in the script or its sound files should show on screen and never stop the program.

Right now `get_sound_event_channel` logs the event and returns the result of `event_channel_from_script`, which always returns 0. `init_sound_script` and `close_sound_script` only clear `tracked_3d_channels`, and `reload_sound_script` and `bind_sound_events` do nothing. I want the script machine to live in its own module (sound/sound_script.h) and the event file to call `run_sound_event_script(event)` for the channel. So this file stops defining the four lifecycle functions. The header keeps declaring them, and its comment points to the new header and states that script problems are shown on screen rather than fatal.

The script module still has to drop the wrapped positional channels, for example when the sound layer shuts down. It should not reach into `tracked_3d_channels` directly, so I expose `forget_event_sounds`. That function clears the list without touching the channels, because those may already be gone. I also add `count_tracked_event_sounds` so the list can be checked from outside. A test should check that a broken script leaves events silent instead of crashing, and that the tracked count drops to zero after `forget_event_sounds`.